The whole-save robustness check feeds arbitrary input through every export writer, but today it only covers the CSV, TXT and EFI writers. The MSL and MLG datalog writers are never exercised there, so a crash or failure on malformed input would go unnoticed. They should be covered too.

Right now `wholeSave` takes a `Workbench` and a span of input bytes. For each entry it runs `writeScanText` for both `TextFormat::Csv` and `TextFormat::Txt`, then `writeEfiLog`, each through the `into` helper with a `QIODevice`. The datalog writers, `writeMslLog` and `writeMlgLog`, share that same `(out, entry, context)` shape, so nothing stops them from running here. They are simply missing from the list. That means any input that breaks them slips through this path.

The fix is two more `into` calls after the EFI one, plus includes for `datalog/MslLogWriter.h` and `datalog/MlgLogWriter.h`. I'm keeping the calls inline, matching the existing EFI call, rather than building a writer table that the current loop doesn't ask for. The datalog writers probably need `registerDatalogWriters()` to be called before use, as the test fixture does. I need to check whether this harness's setup already registers them or needs that call too. A test should show that both new writers get called for every entry and survive truncated or garbage input.